Several source files each define private constants with the same names but different values, such as a default font size of 14 in one file and 12 in another. When these sources are compiled together in one translation unit, the build breaks or could pick up the wrong value. Each file should compile together cleanly and keep its own values.

This file declares kDefaultFontSize as 14 in an anonymous namespace. It is used only as the fallback in SUUiUtils::getTextSize when no font is passed. Another source file declares its own kDefaultFontSize as 12 in the same way. An anonymous namespace only isolates names per translation unit. If files are merged, probably through a unity or jumbo build, the two definitions collide and the build fails with a redefinition. The same problem affects kTitleFontSize (20, 16 and 18 in three files) and several other shared names such as kHeaderFontSize, kCornerRadius and kButtonHeight.

The smallest fix is to give each file's constant a name that says where it belongs, here a "Ui" prefix. I could wrap each file in its own named namespace or take these files out of batched compilation. Both touch more code or build setup than a rename does. The value must stay 14, so text measured without an explicit font still uses a 14-point system font. The other files need the same kind of renames, and any remaining clashes still need a check. A test should confirm the combined build compiles and that getTextSize without a font returns the same size as before.